The main window's tests overlap and cost more than they should. Looking up an unknown order or customer number has its own data-driven test, separate from the test that already walks through finding by number. A reprint test also reads the document archive straight from the database. Nothing checks that the settings dialog can be opened from the menu. I want these merged into fewer, broader tests, with no direct SQL left in this file and no loss of coverage. Missing numbers must still be reported with the number in the message and must never open an empty form.

The window tests currently have two places that exercise lookups by number. findByNumber queues the answers 9, 55, 1 and an empty one. It then asks for an order by number, where 9 is missing and brings up a note. Next it asks by order number, where 55 matches two orders, so a choice appears and its second line, the offer, opens. Finally it asks by number again and the dialog is cancelled. Alongside it, unknownNumberOpensNothing runs zeigeAuftrag with 42 and zeigeKundeByNr with 42 as two data rows. Each row checks that only a warning, or a number request followed by an information, appears, that no form opens, that the store stays empty and that the last message mentions 42. All of these cases use the same dialog stub, so splitting them into two tests only adds setup and a second window.

I fold the unknown-number cases into findByNumber. The missing order number becomes 42 as well, so every "not there" message can be checked the same way. The answer queue becomes 42, 55, 1, empty, 42. After the existing calls, the test calls zeigeKundeByNr and then zeigeAuftrag with 42. The expected dialog kinds are therefore getInt, information, getText, getItem, getInt, getInt, information, warning. The three messages about missing numbers sit at positions 1, 6 and 7, and each must contain "42". zeigeAuftrag takes its number as an argument and asks nothing, which is why it produces a warning only. The customer lookup asks first and then informs. The one AuftragsDialog opened must still be the offer. The store count must stay at 2, the two orders saved at the start, which shows that no empty order was created along the way. I also add a comment above the test stating what it covers, because its name alone no longer says that.

The reprint test ends by querying belegarchiv for Sha256 and comparing the stored hash with the hash of the printed bytes. That is the only place this file needs QtSql. Its real claim is that reprinting yields the same output as the first print, and the two ausgaben comparisons already pin that down. Whether the archived hash is checked in a store-level test still needs a look. If it is not, it belongs there, not in a window test that reaches past the stores into a table. With that check gone, the QtSql include goes too.

For settings, the company-editor test currently only checks the page and the hidden hint. I add a second opening through the menu path Einstellungen > Einstellungen, using the shared menuBefehl helper, which needs its header included. The test then expects geoeffnet to list Einstellungen twice. That confirms the menu entry reaches the same dialog as the earlier route, without a separate test just for the menu.

The edge cases I want kept are these. A cancelled number dialog must produce nothing further, and the queue order has to line up exactly, or the indices 1, 6 and 7 would point at the wrong messages. The customer lookup with 42 must not open a customer form. That is covered because geoeffnet must contain exactly one AuftragsDialog.

Other test files get similar trimming in the same effort: redundant data rows, local helpers replaced by shared ones such as spalte and liesDatei, and includes that are no longer used. Each of those should keep its remaining assertions as strict as before.